When an archive fails to open, the log line names the archive by its path exactly as the file system spelled it, which is UTF-8, while everything else in the log is Shift-JIS. A path with Japanese or other non-ASCII characters therefore comes out garbled, and the log becomes a mix of two encodings that no single viewer can read. The path in these archive failure lines should be written in Shift-JIS like the rest of the log, with an unrepresentable character shown as '?'. The four failure reasons must keep their current wording.

OpenArchive opens the file, reads the header with the given key and, failing that, the fallback key, checks the version and the header, allocates the directory and reads and attaches it. Each failure has its own branch in an if/else chain, and each branch calls LogPrintf with the raw path. On success it returns 0. On any failure after the file is opened it falls through to CloseArchive and returns -1. The raw path is the problem. A path in the system's form is UTF-8, so it lands in a Shift-JIS log as foreign bytes.

The logging module is gaining LoggedName. It converts a path that is in system form to Shift-JIS, using '?' for characters that have no Shift-JIS equivalent, and leaves the program's own Shift-JIS names alone. I could wrap path in LoggedName at each of the four LogPrintf calls, but that is four conversions of the same string and four places to keep in step. I would rather move the header and directory reading into a helper in the anonymous namespace, ReadArchiveTables. It returns null on success and otherwise the reason. OpenArchive then logs once, with "%s：%s", the reason and LoggedName(path). That joins the reason and the name with the same full-width colon the four messages already use, so the text of each line stays as it was. The early-return form also reads more plainly than assignments buried inside else-if conditions.

A few edge cases need care. The directory allocation still happens inside a condition, and a failed read or attach still leaves the allocated directory on the state. The single CloseArchive after the log line must still release whatever was set up, just as it did after the chain. The two early returns, one when a file is already open and one when the open fails, stay silent as before.

The same encoding fix is needed elsewhere. The graph reload logs its directory, LogReport's name arguments go to the log, and SDL device names and a user name all come in UTF-8. The other call sites of LogPrintf that take paths probably need a look too. A test should open a missing or corrupt archive under a path containing characters with no Shift-JIS form. It should then check that the resulting log reads strictly as CP932, that those characters appear as '?', and that the reason text is unchanged.